The save benchmark's floor is wrong. The floor is the cost of writing the saved file once, and every save goal is a ratio against it. Today it is measured through the ini engine, by rewriting one value of the same length in the saved document. So it carries the engine's own work and counts only because the engine happens to rewrite the whole file. The floor should be the bare cost of putting the saved bytes on disk durably, the way the save's commit does, with no ini engine involved, so the ratios stay honest.

Today WriteOnce first lays the saved result down with WriteFileAtomically and loads it into a TIniFile with an untimed ReadString. It then times a single WriteString of "FileCRC", alternating between two same-length values by round so that each round really changes something. The comment admits the approach rests on an engine behaviour: a same-length change of one value makes the engine write the document whole. The timed region therefore holds the engine's in-memory update, its serialisation and its commit path, including whatever temporary name and rename it uses, as well as the write and the two fsyncs.

That is not a floor. Any cost the engine adds there lands in the denominator of save_warm and save_cold against write_once. That flatters the ratios, and the floor moves whenever the engine changes, even if the save itself does not. If the engine ever stopped rewriting the whole file for a same-length change, the floor would quietly measure something much smaller and unrelated.

I want the floor to be the least a save can possibly do: create a file, write the saved bytes, fsync the file, then fsync its folder, because the save flushes the folder after its rename. I use plain POSIX open, write, fsync and close, and leave out the temporary name and the rename. I considered keeping WriteFileAtomically as the floor, since it is already included. It still brings the commit's own machinery with it, though, and the aim is to time the bytes and the durability alone. With the engine gone, the round argument has no purpose, so WriteOnce loses it and the call in main becomes WriteOnce(s, k). The TIniFile include goes too. I need cerrno, cstring and fcntl.h for the new calls.

For the edge cases, the target is s.path plus ".once", in the same folder so the fsync of the folder matters. I unlink it before timing and open with O_EXCL, so a file left over from an aborted run cannot turn the create into a truncate. The write loops over short writes and retries on EINTR. Any failure to create, write or flush, including a zero-byte write, goes through a small Fail helper that prints the step, the path and strerror(errno), then exits. A benchmark that carries on after a failed write would report a meaningless floor. The file is removed again after the timing, outside the timed region, so repetitions stay alike and the study folder stays clean. The folder I flush is gFolder. I should confirm that it really is the directory that holds s.path, otherwise the second fsync lands on the wrong directory.

Timing stays process CPU time, taken around the open through the folder's close, and onceFsyncs[k] is still the difference in gFsyncs across that region. gFsyncs probably comes from an interposed fsync counter. That needs a look, to make sure it also counts fsync calls made directly from this file and not only those from the library. The file header comment has to be rewritten to describe the new floor, and the GOAL lines keep their form.

To check it, I run the benchmark and confirm the reported fsync count for the floor is exactly two per write, one for the file and one for the folder. I confirm no ".once" file survives a run. I also confirm the warm and cold lines still print for every saver and every T. With no engine work in it, the floor should come out no higher than the old one did.